Compile-time constants across the server, the game logic, the shared game header, the config usage text and the test clients are named in a k-prefixed camel case, like kTicksPerSecond. The project wants a single convention in which constants are written in upper snake case, so that they stand out from variables and functions at a glance. The rename must keep behaviour identical: the same values, the same comments and the same arithmetic. Every use in the game logic has to follow the shared header, so that the build stays consistent and nothing still refers to the old names.

The game logic file has two constants in its anonymous namespace. kStalePositionMs is 300, and its comment says it is kept shorter than the client's 400 ms fade-out. kMoveBudgetTicks is 30, and its comment says it lets the speed check tolerate half a second of bunching. The file also uses two constants from the shared header. kTicksPerSecond appears in time_of_day, in _speed_px, in the once-a-second full position refresh inside tick, and in the autosave interval. kPositionBroadcastTicks sets how often positions are broadcast.

There is no bug here. The whole need is naming consistency. The k-prefix style sits awkwardly beside the rest of the codebase, and the aim is upper snake case everywhere. The shared header defines TICKS_PER_SECOND and POSITION_BROADCAST_TICKS, so this file cannot keep the old spellings. If one file changes and another does not, the build breaks, so the rename has to land in every file at once. That includes the server's file-local limits such as MAX_QUEUED_OUT, READ_BUDGET and TICK_MS, the test helper that advances the clock with tolvar::TICKS_PER_SECOND, CONFIG_USAGE, and WAIT_MS in the scripted client tests.

I considered two ways to make it less abrupt. One is to keep the old names as aliases for a while. The other is a macro. Both would leave two spellings alive and defeat the purpose. These are internal names with no outside users, so a plain rename is enough. I keep the constants as constexpr in the same scopes with the same types: int64_t for the stale time and int for the tick budget.

The edge cases are mostly about preserving arithmetic exactly. In time_of_day, the cast to uint64_t before multiplying by the tick rate must stay, and so must the cast in the autosave modulus. _enter_map seeds move_budget at the cap without slack. tick computes the cap with slack and refills by one tick's worth of speed times slack. Both must keep using the same budget constant. stale_until_ms is still now_ms_ plus the stale window after a warp. The comments on each constant carry design reasoning, so they move along with the names unchanged. CONFIG_USAGE is probably declared in a header and read by the argument parser. That declaration and its caller still need a look so that they follow the new name.

No new behaviour needs a test. The existing game tests already drive tick through the test helper, which covers the speed budget, the broadcast cadence and the warps, so a clean build and a passing suite pin down what matters. I would also search the tree for any remaining identifier of the form k followed by a capital letter. That would catch a missed use, or a constant in another file that still follows the old style.